The denuncia windows (collaborators, employees, declarant, Fpls ExEnpals) and their tests take their table names from the record classes, such as TZepCollaboratore::Tabella and TZepParametri::TabellaDichiarante. The table names should come from one common layout naming source. That keeps windows, importers and tests agreeing on the same archive tables.

Today the collaborator window passes TZepCollaboratore::Tabella to the TfmZepDatiDenuncia base constructor. The sibling windows do the same with their own record classes: TZepDipendente, TZepFplsExEnpals, and TZepParametri::TabellaDichiarante for the declarant. That ties each window's choice of table to the record or report class. The layouts namespace in ZepULayoutNomi.h names each archive table after its layout, for example TEMC_COLLABORATORI and TAMM_AMMINISTRAZIONE, so the name lives in one place. I include that header and pass layouts::TEMC_COLLABORATORI::Tabella instead. I only swap the constant, because the base class and its behaviour stay the same.

The same swap goes into the employee, declarant and Fpls windows, and into the collaborator importer and its tests. Both names probably resolve to the same string. A layout name that differs would leave the window reading a table different from the one the importer writes. The window test should check that xafCollaboratori opens TfmZepCollaboratore on layouts::TEMC_COLLABORATORI::Tabella, once per command.